The lookup client source is formatted unlike the newer code around it. Its function bodies open their braces on a line of their own, its empty constructor body spans two lines, and its long boolean conditions are wrapped by hand. The newer window code, by contrast, keeps braces on the signature line. Please bring this file, and the related lookup and test sources, in line with the project's single formatting style. This keeps reviews about behaviour rather than whitespace, and lets an automatic formatter run cleanly. Nothing the client does should change.

In the lookup client, every function definition puts its opening brace on the following line. That covers `Outcome`, `AnswerArrived` and `Evaluate` in the anonymous namespace, the constructor and destructor, and `DefaultServiceHost`, `RequestAddress`, `QueryLocation` and `CancelTransfer`. The constructor's initializer list ends with an empty body split across two lines. The newer main window code uses attached braces, so the lookup sources are the odd ones out. Running a formatter over the tree would produce large unrelated churn the first time anyone touches these files.

The fix is purely mechanical. I attach each function's opening brace to its signature and collapse the empty constructor body to `{}` after `m_inet(new QNetworkAccessManager)`. In `AnswerArrived`, the two range checks, `contentError` and `serverError`, are currently broken after `&&` and aligned by hand. Instead I break after the `=` and keep each whole condition on one continuation line, which is what the formatter's wrapping rules yield. I could edit only the braces by hand. Letting the formatter decide every wrap is better, though, because the next automatic run would otherwise reflow those lines again.

The main risk is an accidental semantic change hidden in a reflow, so I check the rewrapped expressions token by token. The bounds in `AnswerArrived` must stay exactly the same: `code >= ContentAccessDenied && code <= UnknownContentError`, and `code >= InternalServerError && code <= UnknownServerError`, combined with `||`. The early returns for `NoError` and for a missing HTTP status attribute are untouched. The `Marker` constant, the percent-encoded request address in `RequestAddress`, and the order of `abort` and `clearConnectionCache` in `CancelTransfer` must all come through the reformat intact. The multi-line `QByteArray` concatenation in `RequestAddress` already fits the style and stays as it is.

Other files get the same treatment. The lookup answer's `LocationText` and the client tests' helpers (`Body`, `Gbk`, `NestedBraces`, `init`, `cleanup` and the data functions) get attached braces. In `answers_data`, the formatter splits the chained `<<` rows differently, which moves the carrier strings onto their own lines. Those rows need a careful read, because a dropped or reordered `<<` operand would silently change a test case rather than break the build. The new main window files are already written in this style, so they serve as the reference.

No new test is called for, since behaviour does not change. What pins this down is the existing suite. The test that the number is sent as given, the answer-parsing rows (including the capitalised-marker refusals), and the error-handling cases should all pass unchanged after the reformat. A formatter check run in dry-run mode over these sources should also report nothing, which confirms the style is now stable.